When the web view leaves the book, for example by following a link to a remote page or opening a local file outside the book, the reader still evaluates its own JavaScript in that page. The bridge is absent there, but script evaluation still happens. Off a book page, nothing should run in the page at all, the reader's own calls included. The view should also be able to say whether it is showing a book page. This matters because a foreign page should get no script execution from the reader. The tests should state this plainly rather than only checking that the bridge objects are undefined.

Today bridgeOnlyOnBookPages checks off-book pages by evaluating "typeof qml" and "typeof getPageType" and expecting "undefined". That proves only that the bridge is missing. It also relies on script running in the foreign page, because the answer comes back from the engine's own evaluation. The remote case likewise reads the body through JavaScript, using pageText with "document.body.textContent". If script is off outside the book, that check would return nothing and fail for the wrong reason.

What I want is that outside the book, the reader's own evaluation yields nothing. So pageText should give an empty QString, not "undefined". On book pages the answers stay "object" and "function". To read the remote page's text without script, I take the body element from the main frame and use its plain text. The DOM query does not depend on JavaScript, so it still checks that "Remote" loaded. I also assert that the view's notion of showing a book page matches the bridged column. The reason is that the production code probably hangs the "run nothing" rule on that notion, and the test should pin it directly rather than only through its effects.

The policyInserted tests exercised BookNetworkAccessManager::withPolicy and policyMeta. They checked that a policy meta tag was spliced into the head, including an upper-case HEAD with attributes, not confusing header with head, and no html element. If script is turned off for non-book pages at the view level, this document rewriting probably goes away. Its tests go with it, along with their slot declarations. I still need to check the network manager and any callers so nothing else refers to the removed helpers.

Edge cases to keep covered include the remote load, where the loads column is compared and the body check still runs. Local files outside the book go through load and get the same no-script expectations. Book pages must keep the bridge working.